The Win32 and Qt window backends each carry their own copy of the timer rules: id 0 picks a free id and never returns 0, setting an id already in use replaces that timer, and no interval is shorter than 10 ms. The two copies can drift apart. Both backends should follow one shared definition of these rules, with unchanged behaviour.

Today Win32Window::SetTimer and QtWindow::SetTimer both start from the requested id. If it is 0, they scan upward from a file-local kFirstFreeTimerId of 0x10000 until m_timers has no such key. Then they call KillTimer on that key and clamp the interval with std::max(milliseconds, 10u). The duplication is the problem: both files hold the same constant and the same comment about Windows. I am moving the key choice into a template over the timer map and the clamp into a small function, both in the header that already holds TickSchedule. The Win32 side already includes that header. The Qt file needs to add the include. A template fits because the maps differ: the Win32 map holds TickSchedule values and the Qt map holds PreciseTimer pointers. All the template needs from either is count().

The edge cases need to behave as before. Id 0 with 0x10000 already taken has to skip to the next free key. Any nonzero id is used as given and replaces the existing timer, because KillTimer stays at the call site. Intervals 0 through 9 become 10 ms, and 10 ms and longer pass through. A unit test on the two helpers should pin down exactly these cases, using a plain std::map as the timer map.